Ending a headless run can cut off a pulse that has already been handed to the device but that its row has not yet heard about. The pulse may never go out, or its row may never be told, so the as-run log loses it. When a run ends, any pulse already under way should finish and be reported first. The wait must stay short and bounded.

Today HeadlessRun::stop stops the link test and then, if the engine is running, calls engine_->leave("terminated"). After that it closes the port and unloads the port library. A RowWorker that has passed waitForTurn and is in givePulse, or is reporting back, gets its port pulled out from under it. The comment I mean to write says that before, the pulse held the event loop, so stop could not run mid-pulse. Now pulses go out on the device thread and reports come back through queued events. So stop needs to run the event loop until those reports land.

I'll have RowWorker keep an atomic count. Each worker raises it right before givePulse and lowers it in a scope guard, so early returns are covered. HeadlessRun polls this count every 5 ms inside a local QEventLoop, so queued reports get delivered. It gives up after 2000 ms, in case a worker stalls. If there is no engine, or the count is already zero, it returns at once. A test should stop while a pulse is on its way, then check that the pulse went out and was logged before the "terminated" leave.